The shared OK and Cancel buttons on the app's dialogs always read in English, even when another shipped language is chosen, so those dialogs come out half translated. Both captions should follow the installed translation, as the other dialog texts now do.

createDialogButtons builds the OK and Cancel push buttons with fixed QStringLiteral captions, so no installed QTranslator ever sees them. Other dialogs such as AlertDialog are switching their captions to tr(), but this is a free function with no QObject class behind it, so there is no tr() to call. QCoreApplication::translate with an explicit context does the same job and lets lupdate extract the strings. I'll use "DialogButtons" as the context so the pair sits together in the translation files. I'll leave the object names cmdOK and cmdCancel as QStringLiteral, because tests and lookups depend on them and they must not change with the language.

The translated captions have to be added to each shipped .ts file, which I still need to check. The dialog tests now loop over Translations::shipped(), install each language, and check that access keys do not clash and that no text is clipped. Those tests should confirm that the longer translated Cancel still fits within minimumWidth.